The Exit entry in the program's windows has no keyboard shortcut, so people cannot quit with the usual key. Exit should answer to the desktop's own quit keys and, where the desktop's keyboard scheme defines none, to Ctrl+Q, which Linux users expect.

Today both the main window and the result window connect exitAction to close, but they set no shortcut on it. QKeySequence::Quit is the obvious standard key, but Qt's keyBindings for it can come back empty under some keyboard schemes. Setting it alone would then leave Exit with no key at all, probably on the very desktops where people most expect Ctrl+Q. So I want one helper in the shared program-window code, quitShortcuts, that returns the platform bindings and falls back to Ctrl+Q only when that list is empty. I don't want to add Ctrl+Q unconditionally, because that could clash with a platform's own binding. Both windows then call setShortcuts(quitShortcuts()) on exitAction.

The header needs QKeySequence and QList. A test should check that exitAction's shortcuts equal the platform's Quit bindings when there are any, and equal just Ctrl+Q otherwise.